A binary download is only written to disk after the server has closed, from a full copy of the reply held in memory. Large bodies cost an extra copy and extra memory. The body should go to its file while it arrives. Bodies that arrive in pieces must still be stored whole. A download that ends before its reply is complete must leave no file behind and no saved file name.

Today ProcessReply searches the receive buffer for the head end and copies everything after it into property.Body. The file is probably written in one go from that copy. My plan is to note the head end once in FindHeadEnd, keep the head separately in replyHead, and drop it from the buffer so the buffer holds the body alone. When the reply will be stored as it came, StartStoredDownload opens a temp file in the save path. That excludes text replies, chunked replies and redirects that will be followed. ReceiveStep then appends each new piece. The writer needs a destructor that closes and unlinks the file unless Finish was called, so an abort cleans up without extra bookkeeping. WriteFileBytes can be rebuilt on the same writer. Reserving the announced length up front is only a hint and must tolerate bad_alloc.

The tests should pin the two new risks. First, a body sent as "abc", "def" and "ghi" with pauses between them must produce a file reading "abcdefghi", and Body must hold the same text. That catches a lost or doubled first piece, since the first piece comes with the head. Second, a reply announcing Content-Length 1000 sends 500 bytes and then holds the connection, and the host aborts on the first Percent event. getHTTP must then return false and exactly one event, "Percent 50 []", must be seen. The temp folder must contain no download files, and SavedFileName must be empty.